When data.mdb is restored from a backup taken before some sends, the restored file knows nothing of those sends. On the next start, reminders, greetings and replies can go out a second time, and they are missing from the report page. Pellora should keep a record of each send outside data.mdb, written before the request leaves and settled when the reply comes, so that a restore cannot lose it.

Today JobContext carries the prompt, the throttle and the held package ids, and each send is traced in data.mdb only. I am giving JobContext an optional SendJournal pointer, defaulting to null, so existing constructions still compile and tests that do not care run as before. I am also adding two helpers, journalBegin and journalSettle. They wrap the journal's begin and settle and report a failure through trouble() with a Turkish message. I report it rather than abort because the send's data.mdb record still holds; a journal failure should be said, not stop the send. When m_sent is null, both helpers do nothing.

Callers need to change too. In AutomaticMessages::pass I collect one Greeting subject per contact and call journalBegin after the trace and before gateway.send. I also compute packageId earlier so journalSettle runs before the outcome switch. The other jobs that send, such as agenda and replies, probably need the same treatment. Tests should pin that begin is written before the request leaves, that a failed journal write reports trouble but the send still proceeds, and that a null journal changes nothing.